A batch conversion cannot change once it has started. Files that are dropped or found by a scan while the batch converts have to wait for the whole run to finish. A file that is listed but no longer wanted cannot be taken out either. The batch should accept new files from any thread while it runs and convert them within the same run. A caller should also be able to pull out a file that has not started converting, so that it is never converted, reported or counted. Adding should report when the batch takes no more files.

Right now AddLibraryFiles locks FMutex, gives each file its position in FFiles as its Id, adds its size to FTotalBytes and appends it. The header says this happens before Run only, and the driver's thread reads FFiles without the lock while it steps. If another thread pushed into FFiles during Run, the vector could reallocate under the driver. So once Run has begun, the other thread should not touch FFiles directly. I'll give it a separate FArrived list under FMutex. Only the driver's thread moves those files into FFiles, in TakeArrivedFiles, so FFiles still grows only on that thread, and only under the lock. Ids count across FFiles plus FArrived, which keeps them stable and in order. AddFiles then returns the first Id, and the others follow it.

The Run loop waits on FLaneEnded, so adding has to call notify_all. The wait predicate must also wake when FArrived is not empty. Adding needs to refuse and return -1 once the batch is closed, meaning FRunEnded is set or a stop was asked after Run began. That needs FRunBegun, set at the start of Run. I'll do the per-file work, such as FileSizeOf, before taking the lock so it doesn't hold up the driver. Withdraw marks an Id in FWithdrawn, but only while its Outcome is still Waiting. It returns false for ids that are out of range or already withdrawn, and for any id once Run has ended. I'll record withdrawals instead of erasing the file, because erasing would shift every Id after it. DropIfWithdrawnLocked then takes the file's bytes, and its opened time if it was opened, out of the totals, so progress stays right.

The callers still need checking: wherever Step opens or starts a file, it should call DropIfWithdrawnLocked and skip that file without reporting it. Tests should cover several things. A file added mid-run gets converted and counted. Ids stay contiguous. Withdrawing a waiting file keeps it out of reports and totals, while withdrawing a converting or ended one returns false. Adding after a stop returns -1.